When several modules share one IP address and I have configuration windows open for two of them, a later search can replace the device list. For example, a search by IP may list only some unrelated module. A save from one of those still-open windows must then go to exactly the module that window was opened for. The other twins must stay untouched. Today nothing guards this, and the bed tests still select rows through the old tree-widget items. I want a bed test that pins this behaviour down, and the existing tests brought in line with the reworked device list.

The bed tests for saving pick a module by reaching into the main form's device list. They clear its selection and mark one top-level item selected. That relies on the list being a QTreeWidget. The main form is moving to a model-backed list built on a device registry, and its deviceList() now hands back a QTreeView, so topLevelItem no longer exists there. The form offers selectDeviceRow(row) instead. I use that in openModule and in modulesSharingAnAddressAreEachReachedByMac. The tests then say what they mean, picking a row, and stop depending on how the list is built.

The real gap is a scenario nothing covers. modulesSharingAnAddressAreEachReachedByMac shows that twins at one address are each read by their MAC while they are all listed. A configuration window, though, lives on after the list it came from has been cleared and refilled. If anything in the save path went back to the list to find its module by row, or by IP, a save after a new search could miss its target. It could land on a twin that happens to answer at that address, or fail because the row is gone. Since twins share an IP, a wrong target would still look like a successful write unless the test checks each twin separately.

So the new test broadcasts and opens windows for twin1 and twin2. It then runs a search by IP for m4 alone, waits until searchBusy() is false, and checks that deviceCount() is 1. At that point neither open window has a row in the list. I clear the transcripts of all three twins, so earlier traffic from opening the windows cannot hide the result. Then I change Edit_devName in the second window to "Twin-Two". The prompter answers yes to the confirmation and no to the reboot question, and the save runs until that window closes.

The assertions pin down four things. The prompts are exactly kConfirm then kRebootQuestion. twin2's write lines contain the $SBN line with the new name. twin1 and twin3 show no tcp exchanges at all. Checking twin3 matters because it was never opened, and it is the likeliest wrong target if anything resolved by IP. Checking twin1 catches a save that took the other open window's module.

Cleanup has its own edge cases. The first window is still open and probably holds state for twin1, so I close it and wait for its pointer to go null. I also wait for twin2 to be up again, so the next test does not meet it mid-transition. Finally I require that TestBed::permanentNeighbours() drains to empty, with the same five-second limit the sibling test uses. Reaching twins by MAC probably leaves pinned neighbour entries, and a leak would poison later tests. The test also needs a declaration among the private slots. Other test files that selected rows or emitted itemDoubleClicked through QTreeWidget items need the same move to the model and view API.